The agent keeps one set of callbacks (tokens, tool calls, confirmation, usage, debug, iteration limit, tool results) on the agent object itself. The interface hooks them before each run and unhooks them after. That only works if runs never overlap and nobody touches the agent mid-run. Yet runs on different memories are meant to go on at the same time, and a /model switch can come while a run is going. I want each run to report to, and take its approval answers from, whoever started it. I want the model profile to be changeable at any time without disturbing a run in progress.

Today Agent holds seven std::function members, one each for token, tool call, confirm, usage, debug, iteration limit and tool result, each with its own setter. The class comment says it has no lock because hooks, provider and profile change only between runs, on the task that runs the agent. The UI's RunTask follows that rule: it takes the run lock, hooks the agent, calls Run and unhooks. Sub-agents get confirmation by reading OnConfirm() off the parent. SetModel and SetProvider write plain members.

The trouble is that the hooks belong to the agent while the thing they serve belongs to a run. Two runs on different memories share one set of hooks, so the second run's wiring replaces the first's. A /model switch calls SetModel on a shared_ptr member that a running loop is reading, with nothing to order the two. The approval decision is also split. The UI decides which exec commands run without asking, with its own SafeExec check, and the agent only calls a yes/no hook.

I could keep std::functions and pass a bundle of them into Run, but that leaves approval as a bare bool callback and keeps the null checks everywhere. Instead I'll give Run a RunObserver& that hears the run from Started to Finished. The observer also answers the questions: Approval() returns the policy, ApprovalAsked is used only when the policy says to ask, and IterationLimit(int) decides whether to go on. RunTask becomes that observer, so wiring and unwiring go away and each run's reports go to its own task. The old Run signature stays. It reports to a static do-nothing observer, and calls that would ask are refused. I'll put the observer in the Context under a key so tool code such as a sub-agent can probably find it, replacing the OnConfirm accessor.

For the model, I'll guard model_ with a mutex and make Model() and SetModel out-of-line. Each run copies the profile into its RunState once, at start, so a switch mid-run takes effect on the next run and never changes the current one. SetProvider goes away. Its callers still need a look, probably the model-switch path, to make sure nothing relied on swapping the provider. The memory's debug callback is now set by RunGuard only when the observer's WantsDebug() is true, and it forwards to the observer's Debug.

Other pieces move with this. ExecuteTool takes the RunState and the call, and approval and result reporting move into Approved and Finish, which report a ToolOutcome with a status. The canned error texts become plain messages, probably because the result record is now built in one place. SafeExec leaves the UI, and that check has to land in the approval policy so harmless exec commands still run unasked. The plan-content helpers need a new home as well.

Tests should use a recording observer. They should pin the order of events: started, call, confirm when asked, done with its status, and then answer or failed. The approval policy should decide whether ApprovalAsked is reached, and a refused call should come back as declined. A run through the no-observer overload should refuse calls that need asking. Debug lines should appear only when WantsDebug is set. Continuation past the iteration limit should follow the observer's answer. A SetModel during a run should not change the profile that run uses.